The interrupted-restore test keeps its own private package chooser, which answers with a fixed package and picks every entry of it. Other tests probably need the same behaviour, and copies like this drift apart over time. The test should use one shared chooser that every test can reach, so the "take this whole package" behaviour lives in a single place.

The test file defines SceltaIntera, a subclass of platform::PackageChooser. Its choosePackage returns the stored path, and its chooseEntries returns the name of every entry in the PackageContents it is given. RipristinoInterrotto uses it only in the branch where the next restore has to finish the interrupted one. There it passes Destinazione() plus "/Pelvora.QOB" to QOBackup::ImpostaScelta. Because this helper is not specific to killing a restore part-way, it probably belongs in shared test support. I plan to move it there under the name SceltaPacchetto, drop the local class, and switch the call site. If the file does not already reach the shared header through its includes, I will add that include.

I am not changing behaviour. The shared class has to take a package path in its constructor, return that path from choosePackage, and return every entry name unchanged and in order from chooseEntries. The test already checks that no messages are shown and that the package's version replaces the restored result. Those same checks, passing with the shared chooser, are what prove the move is faithful. Other tests that carry their own copy could switch to it too, but that needs a separate look.